Tests have no way to mark a file append-only or immutable for the length of one test. The paths where a table's own file cannot be replaced therefore go unexercised. The attribute must be cleared afterwards, and tests should skip cleanly where the file system or the user's privileges don't allow setting it.

The test support header offers scoped helpers such as `ScopedCurrentDir`, but nothing that changes a file's inode attributes. The table code writes its files whole beside the name and renames them into place, now through `WriteOwnFile`. I want tests that make that rename or write fail for real. Permission bits are a poor tool when tests may run as root. Setting `FS_APPEND_FL` or `FS_IMMUTABLE_FL` through the `FS_IOC_GETFLAGS`/`FS_IOC_SETFLAGS` ioctls is probably the better lever. Calling the ioctls directly avoids depending on a `chattr` binary being installed.

These flags usually need privilege, and some file systems such as tmpfs may not support them. So the constructor only attempts the change and exposes `set()`, and a test skips when it is false. The destructor clears the flag only if it was set, so temporary directories can still be removed. I open the file with `O_NONBLOCK` so that opening something like a FIFO doesn't hang. Copying is deleted so the flag is cleared only once. A test should check that writing over such a file reports failure and leaves the old contents intact.